The presenter is only told about top-level windows. A presenter that puts a native widget over a child window has no way of learning when that child is created, moved, resized, shown, hidden or destroyed, so the widget goes stale or is left behind. Presenters need a notification for each of these child-window changes. Presenters that do not care must be unaffected.

Today SetWindowPosInternal resizes the surface when the size changes. After that it calls into CurrentPresenter only when topLevel is true, for moves, sizes and visibility. Children get nothing. I'm adding a virtual ChildWindowChanged(HWND) to IPresenter with an empty default body, so the headless screen and any other presenter keep working without edits. The hook carries only the handle. The presenter reads GetWindowRect and IsWindowVisible itself, so I don't have to pick a rectangle or coordinate space to pass.

In SetWindowPosInternal I call the hook for a non-top-level window when it moved, was sized, or SWP_SHOWWINDOW or SWP_HIDEWINDOW is in flags. A Z-order-only change does not trigger it. Creation and destruction are not covered by this path. CreateWindowExA has to call the hook for a child once it has been sent WM_MOVE, and DestroyWindow has to call it in its non-top-level branch. I'm also dropping the leftover unused RECT r in Minimize while I'm here. A test could pin down, with a recording presenter, one call per move, resize, show and hide of a child, and none for top-level windows.